Today the web front end decides where a request goes in several separate places. The page code keeps its own hard-coded check for the "/datasnap" prefix and its own list of page paths. The operator endpoints expose a yes/no path test plus one entry point that serves all of them. The REST service has its own entry point as well. Adding or moving a path therefore means touching several files that can quietly drift apart. The maintainer wants one place that lists every path and says how it is answered, with pages and operator endpoints served one handler per path, while serving the same pages, files and redirects as today.

Right now servePageRequest does its own dispatch. It checks startsWithDatasnap for the REST prefix and answers 404 there. Otherwise it picks one of the page templates by path, with the ServerFunctionInvoker page gated on pageContextFor(req).invokerAllowed. Anything left falls to a static file through serveStaticFile or a redirect to "/". The operator header has the same split: isOperatorPath decides, and serveOperatorRequest answers everything. The path knowledge is spread out, and the header comment listing the paths is the only thing that ties the lists together.

I'm introducing a route table (routes.cpp, with host/routes.h) where each row names a path and how it runs. The page header then exposes one handler per page: serveHomePage, serveInvokerPage, serveLogPage and serveFlowsPage, plus serveFileOrRedirect as the fallback. servePageRequest stays as a thin entry that looks the row up with routeFor(req.path). If the row runs as a session (Runs::Session), the path belongs to REST, so it still gets a 404. That lets me delete startsWithDatasnap here. isRestPath stays declared, and I still need to check whether it should be defined through the table too. I'm keeping per-path functions rather than one big switch so a table row can point straight at a handler. The operator side gets the same treatment, split into serveHealth, serveMetrics and the rest. The message types also move from host/http_message.h to http/message.h under the http namespace, so every signature here changes to http::HttpRequest and http::HttpResponse.

The invoker page keeps its special case. For a caller on another machine, serveInvokerPage hands off to serveFileOrRedirect, so that path behaves exactly like an unknown one. serveFileOrRedirect only tries a static file for GET or HEAD. Any other method gets the redirect to pageContextFor(req).scriptName + "/". I should confirm the old code made the same method distinction. Case-insensitive matching of the "/datasnap" prefix now depends on routeFor, so that lookup has to stay case-blind.

Tests should pin these down. A path such as "/DataSnap/x" must still get 404 from servePageRequest. The invoker page must render for 127.0.0.1 and "::ffff:127.0.0.1", and a remote caller must get the same fallback as any unknown path. Each page path must load its template. A static file must still be served on GET, and an unknown path or a request other than GET or HEAD must redirect to "/". I'll also reorder the header comment so the static-file and redirect rows sit with the path list and the template lookup note comes after them.